After an IMAP check finishes, whether it counted messages, was refused, or the server never answered, the dialogue object may still hold the account password. Once a check is over, nothing of the secret should remain in memory, and the tests should confirm it.

Today the IMAP dialogue tests only check the result text, the message count, what the scripted server received and whether the connection closed. Nothing checks what the dialogue keeps once it has finished. The password is needed only to build the LOGIN line. Holding it afterwards, especially on a connection that stays open for hours under IDLE, gains nothing and lengthens its life in memory. I want every IMAP test path to assert that no secret stays. That covers a normal count, a refusal, and a mute server where the dialogue gives up with " [ERREUR: le serveur ne répond pas]".

I'm giving the dialogue classes a gardeUnSecret() query. In the data-driven dialogue() test I check it right after the count comparison, so every row is covered, refused logins included. In serveurMuet() I add the same check, since the dialogue may never have reached the LOGIN step. POP3, SASL, session and immediate-dialogue tests get matching checks. The production side must still wipe the password on every exit path, including timeouts and errors, and not only after success.